The hex-load benchmark prints a median, minimum and maximum for each timed step, but nothing sets the tool's path apart as the headline number, and nothing says what it should be. Reading the output means knowing which line matters and what is good enough. We want the benchmark to end with one labelled line giving the tool's median load time next to a stated target, so results can be checked at a glance and compared across runs.

Right now `report` runs `WarmUpRuns` warm-up calls, times `runs` calls, sorts them, and prints one line with median, min and max. It returns nothing. The last measurement in `main` times the `FirmwareUpdate` tool's `fileNameChanged`, called directly so that every run reloads the file. That is the number we care about, but it comes out as just one more row in the table. The history benchmark in the other file is getting the same kind of labelled summary line with a target, so this benchmark should follow suit.

The simplest way is for `report` to return the median it already computes, `ms[ms.size() / 2]`, so the value printed in the table and the value in the summary are the same number. I could re-time the call or store every sample outside the function, but that repeats work, and a fresh measurement could differ from the reported median. The other callers of `report` can ignore the return value, so they need no change. I'll add a file-level `TargetMs` constant next to `DefaultRuns` and `ImageSeed`, and print a `hex_load:` line after the tool run with the median and the target.

The summary only shows the target. It does not compare against it or change the exit code, so `main` still returns 0. The `hex_load:` prefix and the "target <=" wording should stay stable, because anything that scrapes the output will probably key on them. Any check should confirm that the summary value matches the median in the tool's table row.